The platform layer gives no way to learn where the running program's own executable lives. On Windows the program needs its own full path, including paths longer than the classic limit, as a UTF-8 string. When it cannot get the path, it should return a clear error.

This Windows platform file runs processes but cannot report the path of the running executable. The POSIX side gets this from a readlink of /proc/self/exe into a fixed 4096-byte buffer. Here the call is GetModuleFileNameW with a null module. Its one quirk is that a full buffer means truncation, not an error. So I start at MAX_PATH wide characters and call it in a loop. A zero return is an error, and I hand it back through windows::last_error. A length shorter than the buffer means success: I resize to that length and convert with windows::to_utf8. Otherwise I double the buffer and try again.

I stop the growth once the buffer holds 32768 characters or more, the long-path ceiling, which it first passes at 33280. Past that I return an OsError of kind other saying the path is too long, so the loop cannot run forever. The declaration belongs in the shared platform header next to run_process. A test should check that the returned path names an existing file, probably the test binary itself.